Loading the city list reads the whole observation file into memory in one go. Each line's ANSI text is then converted to wide characters through the code page. For large files this costs memory, and it costs time on lines that are almost all ASCII. The loader should read the file in pieces, line by line. It should turn each line into wide text quickly and without allocating per line, and the result must match exactly what converting the whole line through the code page gives, including odd or broken multibyte sequences.

Right now LoadCityList reads the file whole with CSafeFile::Read. It pulls the '#' header lines off the top and runs each through WideFromAnsi on a substring. ReadBody then walks the whole byte buffer. The loader is moving to a line reader that hands me each line as a pair of pointers into a reused buffer. So I need a converter that takes a byte range and fills a caller-owned std::wstring. That string keeps its capacity from one line to the next. Calling WideFromAnsi on every line would allocate a std::string and a wstring each time and push plain ASCII through the code page for nothing.

ASCII maps to itself in every ANSI code page. So I copy bytes below 0x80 straight across, taking eight at a time when a 64-bit word has no high bits set. Only runs that begin with a non-ASCII byte go through WideFromAnsi. The run must be cut where converting the whole line would cut it. I extend it with AfxIsAnsiLeadByte, skipping two bytes for a lead byte, so a trailing byte in the ASCII range, such as the second byte of ソ, stays with its lead byte. The run stops at the next ASCII byte that begins a character, or at the line's end, clamped with std::min if a lead byte sits last. I size the output to one wide character per byte and grow it only if a converter returns more. A final resize trims it.

A test should compare the result with WideFromAnsi over the whole line. The cases are: a trailing byte that falls in the ASCII range, half-width katakana and lone bytes from 0x80 up, a lead byte at the end of the line, invalid second bytes, long ASCII runs that exercise the eight-byte path, and an empty line. Each case reuses one string that starts out longer than any of the lines, so leftovers from a previous call would show up.